Some test sources do not match the project's automatic formatter style. Long brace-initialised string lists in the layout tests, and a question-list comparison in the terminal list test, are laid out by hand rather than the way the formatter lays them out. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The tests should be laid out exactly as the formatter would, with no change to their data or behaviour.

The `gridLayouts_data` rows fill the header lists for `StringGrid1` and `StringGrid3` greedily, wrapping wherever the line happens to fill. The `items` array in `menus()` is packed the same way. In another test, the `QCOMPARE` of `f.answerer.questions` puts its whole question list on one very long line. For multi-line braced lists, the formatter prefers a column layout, with each element padded so that the columns line up across rows. So these spots are exactly where a format pass produces a diff. Nothing is logically wrong here; the problem is only the mismatch with the tool's output.

I'm going to apply the formatter's own layout rather than fencing these lists off with format-off comments. Suppression comments would spread and hide real drift later. The column layout is also easier to scan for tables like these. The `StringGrid1` headers become two rows of five, and the `StringGrid3` headers become two rows of six. The menu pairs become two rows of three. The answerer question list wraps after the second string. Full-width Japanese strings make the padding look uneven in some editors. I'll keep whatever the formatter emits anyway, so a later pass stays a no-op.

The main risk is changing data by accident while reflowing. Every string, including the two separate entries "DocID" and "DocId", must stay in the same order. Each header list must still have as many entries as its `QList<int>` widths list. No test needs to be added; the existing tests should pass unchanged, and a fresh format run over these files should produce no edits.